When a program ends normally while a session is still connected, that connection is never closed. The server is left holding a SCOTT session from a client that has already gone, and the client library is never released. A session that comes connected from a form file has a second problem: its AfterLogOn and OnChange handlers run twice when loading finishes. At a normal end, the connected sessions should log off and the client library should be freed. A forked child must never close connections it inherited from its parent. A form-loaded connection should announce itself exactly once.

Right now nothing happens at process exit. A session that the program never freed and never logged off keeps its server connection until the server notices the client is gone. The fix is an exit handler registered with std::atexit. It walks TOracleSession::Sessions(), logs off each connected session that this process logged on, swallows any exceptions, and then frees the client library unless an inherited connection remains. The order of atexit handlers is what makes this work. I register the handler lazily, on the first logon in each process, after the client library has loaded. That way it runs before objects constructed earlier are destroyed, and before any handler the program registered ahead of that logon. A static initialiser would register too early and run too late.

Fork is the awkward case. A child inherits the parent's connected sessions and its registration, but logging those off from the child would end the parent's connections. So each session records the pid that logged it on, and the new LoggedOnByThisProcess() compares that with getpid(). The handler also returns immediately if the current pid is not the one that registered it. Registration is keyed by pid under sessionsLock, so a child that logs on for itself registers once for itself. If any inherited connection is still open, the handler leaves the client library loaded.

Separately, Loaded() calls ApplyPendingLogOn() and then fires AfterLogOn and OnChange whenever the session is connected. A logon done inside ApplyPendingLogOn probably fires those events itself, since the form is no longer being read by then. I need to remember whether a logon was pending before applying it, and skip the extra announcement in that case. The ClientLock call sites also move to the function form.

For tests, the form path needs a check that SetConnected(true) during loading does not connect yet, and that EndLoading connects with exactly one AfterLogOn and one OnChange. For exit, I fork a child that keeps a static session and registers its own atexit before logging on, so its handler runs after the library's. The child logs on, calls std::exit(0), and reports over a pipe whether the session was disconnected and the client unloaded. The parent then checks v$session for no remaining SCOTT sessions.